Outline edits are getting undo and redo, but when New, Open or Tutorial puts a different outline in place of the open one, the old outline's undo steps would still linger. Undoing would then try to replay edits from an outline that is gone. Whatever belongs to the replaced outline, its undo history included, should end at that point, even when the same file is read again.

DocumentSession owns the paths where an outline is replaced. showReadOutline fills the outline after a read, since the header says the read entries go in there. NewDocument adopts a fresh document and then brings the outline window forward. The main window is building an outline history on a QUndoStack, but the session has no hook that tells it an outline was swapped out. The existing onPlaceChanged is not enough, because it also fires on section switches and saves, and those must keep their undo steps. So I'm adding a separate onOutlineReplaced callback, fired by a small private helper that checks whether it is set.

I call it at the top of showReadOutline, before the entries are appended. That covers any reader that goes through showReadOutline, including a reread of the same file; Open and Tutorial probably both do, but that still needs a check. I also call it in NewDocument after adoptDocument, and before the outline window is brought forward. A test should check that New and Open clear the undo stack, and that a plain section switch does not.